The command line decides for itself how to open the window's stored settings. It names a path, then picks the registry on Windows and the .reg file elsewhere, so the CLI core depends on both platform stores. Tests can only steer a file path. The platform entry points should choose and open the settings, read-only, and the CLI core should just read what it is given.

Today `Environment` carries a `settingsPath` string, and `ProcessEnvironment` fills it with `RegistrySettingsStore::kDisplayPath` on Windows or `DefaultSettingsPath()` elsewhere. `Run` then branches on `_WIN32` to build either a read-only `RegistrySettingsStore` or a read-only `RegFileSettingsStore`, and only the second gets `OnNotice`. So the command-line core includes both store headers, and on Windows the "path" is only a display label. Tests can point at a file but cannot hand in a store of their own.

I'll replace the string with a callable that takes the notice sink and returns a `unique_ptr<ISettingsStore>`. A null result means there are no settings. `Run` calls it only when `--defaults` is off and the callable is set, then reads through `ReadStoredOptions`. `Main` takes the reader as a parameter, and the two platform `main`s each provide one. The Win32 one returns the registry store read-only. The desktop one returns null for an empty `DefaultSettingsPath()`, which keeps the old "empty: none" case, and otherwise builds the read-only file store with `OnNotice` wired. `ProcessEnvironment` no longer knows about settings at all. The header comment should state the read-only contract: nothing is created, written, moved or set aside. The fixture builds the file-backed reader itself off Windows, keeps its own `settingsPath`, and should still show that the file stays byte-identical with nothing else in its folder, and that a broken file yields one notice on stderr and the defaults.